Starting the program is slower than it needs to be. Nothing useful happens while the splash screen is painted and during the busy wait after it. The main window's construction then does all of its own slow work on the GUI thread. It decodes the logo and the nine ring pictures, and it searches for the condensed stretch of the acuity box's Gothic font, each stretch being a separate font to load. The window should look exactly as it does today, with the same pictures and the same condensed font. It should simply come up sooner, with that work already done before it is built.

Today frmMain::createControls loads its pictures straight through QPixmap. The logo comes from ":/assets/logo.png" and ringPicture builds each ring from ":/assets/ring%1.png". The acuity box siryokuhyouji gets its font from a local condensedToFit. That function takes the bold PGothic at 20.25 points and steps the stretch down from 100 by 2 while the stretch is above 50. At each step it checks every acuity text for scores 0 to 190 in tens. A text fits when its advance plus one fits in the width and its bounding rect's right edge is less than the width. The width is siryokuhyouji->width() - 2, read from the widget after placing it. All of this runs on the GUI thread during construction, after the splash and the busy wait have already used up time.

The cost is in two places: PNG decoding, and loading a font for every stretch tried. Neither touches a widget. Fonts and images are reentrant, so both can be worked out ahead on another thread while the GUI thread paints the splash or spins. The window then only collects the results. I want a small handover store in formkit. condensedToFit and picture look up a prepared result, take it once, and compute it themselves if it is not there. That way a missed or late preparation only costs time and never changes the result.

That forces the condensing to leave frmMain. The helper in formkit takes the texts as an argument, and the search stays exactly as it is now. The worker thread also cannot ask the widget for its width. So I keep the box width, 615 twips, as a constant. I compute the text width as twips::toPixelsRounded(kAcuityBoxWidth) - 2, and both the preparing side and the window use it. That has to equal what siryokuhyouji->width() - 2 gave before. It does if formkit::place converts sizes with the same rounding, and I need to confirm that before relying on it. If the width differed, the lookup would still hit, since both sides use that same width, and the font would be condensed for the wrong width. The font, width and text list are factored into acuityFont, acuityTextWidth and acuityTexts so both sides build identical keys. The key compares QFont::toString(), the width and the text list.

For pictures, I route every load through formkit::picture, including the splash's ring1 and the main window's logo. The paths become shared between ringPicturePath and the prepare step, which covers orientations 0 through 8. The loop search is bounded: when nothing fits it returns the narrowest stretch tried, 52, as the old loop effectively left it. The old std::algorithm include goes away here because std::all_of moves out of this file.

frmMain gets two static functions, preparePictures and prepareFonts, which Module1::Main can start on worker threads. They should not overlap with the splash loading its own pictures and fonts, or the two would contend. The old busyWait definition also appears to move elsewhere. Prepared results that are never taken stay in the store until dropPrepared.

Tests should pin the following. The condensed stretch from a prepared result equals the one computed inline. picture() returns the same image with or without preparing. Each prepared entry is taken once, so preparedCount drops to zero after the window is built. A mismatched key falls back to computing.